Packing a scene for the web page builds every typed array in one uncompressed buffer and only then deflates it. On a large map that means the whole raw array block and its compressed copy are in memory at the same time, which makes peak memory needlessly high. Please make packing compress the arrays as they are produced, so the full uncompressed buffer never has to exist. The page must see exactly the same data: same array names, offsets, lengths, four-byte alignment, fill values and a zlib stream it can still inflate with DecompressionStream("deflate").

Today `packScene` uses `ArrayPack`. It first declares each array's type and length to work out its offset, then allocates a single `std::vector<uint8_t>` of the total size. After that it fills the vector model by model with `set` and `copy`, and finally hands it to `deflated`, which calls `zlibStream`. The index JSON records each array's name, offset and length, with every offset rounded up to a multiple of four. The design needs random access into the buffer, because a model's positions, uvs, colours and indices all land in different arrays within a single loop.

That random access is the cause of the memory cost. The compression side now offers `ZlibWriter`, which takes bytes in order, compresses them as they arrive, and reports how many bytes have been added. If I emit the arrays strictly in layout order, one array after another, I never need the flat buffer. The running `size()` gives each offset directly, and padding up to the next multiple of four becomes a zero fill. The old buffer was value-initialised, so its padding was zero as well.

Emitting in order means walking the models once per large array rather than once in total. For positions, uvs, day, night, triangle materials and material textures I can `put` each model's own vector straight into the stream without copying it. The per-model columns (first vertex, vertex count, first triangle, triangle count, IDE id, dictionary, flags, bounds, material counts) are only a handful of values per model. I gather them in a single pass into small vectors, along with the model names, dictionaries and material names that already come from that loop. Placements get the same treatment, with positions narrowed from double to float as they were before. The alternative, compressing independent chunks in parallel, would change the stream's layout and still needs the bytes somewhere, so I keep it sequential.

The fill rules have to match exactly. When uvs don't cover every vertex, the uvs are zero. When day colours are missing, they are 255 in every channel. Night falls back to day, and to white when day is missing too, which is what the old `white`/`dayColours` logic produced. Indices are narrowed to uint16 unless `wideIndices` is set, so I build a small per-model corner vector of the chosen type. `materialTexture` is written as it lies in memory, so I'll assert that `int` is 32 bits wide. Empty models and empty scenes pass empty vectors to `put`. The old `copy` guarded against that, so the writer has to accept zero-length adds. The compression failure message keeps its wording, with the byte count now taken from `pack.size()`.

Elsewhere, `zlibStream` gives way to `ZlibWriter`. Callers such as the compression benchmark need to move to adding bytes and calling `finish()`. The writer depends on a deflater that accepts input piece by piece, with large inputs split into slices because the stream's counters are 32-bit.

A test should pack a scene that mixes models with and without uvs, day and night colours, in both narrow and wide index modes, and with odd-length byte arrays that force padding. It should inflate the result and check every array against the old layout, including the index JSON and total byte count, and confirm that every offset is a multiple of four. Separately, `ZlibWriter` output should be the same however the input is split across `add` calls.